Reports can't keep SSNs private. When a report goes to someone who shouldn't see full SSNs, each SSN should appear as only its last four digits. This applies to reports written from the command line and to the window's report, preview, print and PDF. The checks, the viewer and the run history still need the real values.

There is a second problem. An HTML report written to a file from the command line names a background image that isn't next to it, so the page opens without it. Any file of that name the user already keeps there must be left alone.

Today `WriteRequested` takes the `LogReader` it is given and passes it straight to `WriteReport`, so every row shows the SSNs as logged. The reader can now give a copy of itself whose `ForEachReportRow` masks SSNs, while every other read stays untouched. So my plan is to rename the parameter `logKept` and build a local `log` from it. That local is `logKept.WithSsnsHidden()` when the request asks for hidden SSNs, otherwise a plain copy. Everything below that point, including the `ErrorCount` check and the report writer, keeps reading `log` unchanged. I prefer this to threading a flag into `WriteReport`, because the window's `MakeReport` can do the same thing and every output from there inherits the masking. The request needs the new field, and the command line needs a way to set it; both still need a look.

For the background image, the window already places one beside its page. Here I do the same only when the HTML report was actually written and the path isn't "-". I also check that the path is a regular file, so a device or pipe never gets an image dropped in its folder. I take the absolute parent folder and hand it to `WritePageBackground`. The boolean is whether that folder differs from the program folder, measured with `equivalent`. Which case leaves a user's own file alone is decided there, and I want to re-read it to be sure. Errors go to an `error_code` and are ignored, because a missing image shouldn't fail the report.

Tests should cover several cases. A hidden-SSN request should produce *****6789-style SSNs while EINs stay as they are. Without the flag, the full SSNs should come through. The image should appear beside a file report, but not for "-" or a non-regular path. A pre-existing image of that name should stay as it is.